When a value is refused, the error messages name the column by its database name (TelNum, Status, sequence…), which operators never see. The windows call these columns 序号, 分机号码, 状态 and so on. Errors should use those window names, so operators can tell which field to fix.

Right now TLiveQuery::Assign rejects a bad integer with a message that puts the raw column name c.Name in parentheses after the text. Post's NOT NULL check says "字段 %1 不能为空" with Schema[i].Name. The telephone-book and group windows hard-code their own Chinese headers, so the database name and the visible caption have no link. I want one place that maps a column to its caption, TDM::Caption. Matching is case-insensitive and an unknown column falls back to the raw name. Both messages then go through it, and the windows build their titles from it too, so the message and the header always agree. I'm also putting the caption first ("%1: '%2' 不是有效的整数", "%1不能为空") so the field is what the operator reads first.

Tests should check that a refused number or status contains 分机号码 or 状态 and does not contain TelNum or Status. A missing sequence on Post should say 序号, not sequence, and nothing should be written.